The simulated file system cannot reproduce one race. Another program creates a file under a temporary name in the moment after the write code has found that name free. Tests need to show that such a file stays untouched in both write forms, plain and replacing, and that the write still succeeds.

Today SimFileSystem can only hold a file at the temporary name from the start, through putFile before the write. The write sees it, skips ".~1", and the current test covers only that. It cannot make the name taken between the free check and the open. So the write code's reliance on openForWriting with onlyNew failing for an existing file, rather than on its own earlier check, goes untested.

I'll keep pending files per key in a map and place one through putFile at the start of openForWriting for that path, once the path is known valid and before the parent and node lookups. Extracting the entry makes it fire once. Hooking the open fits better than hooking the free check, since the free check could be a different simulator call. The test should put ".~1" ahead of time and arm ".~2" for both kept.bin and replaced.bin. Both writes should succeed, both temporary files keep their bytes, each target ends up with the written block, and Data lists exactly six files.